When the computer clock is unsynchronised and the link status is also showing, the status bar gets crowded. The two labels share the width, and the long clock warning gets cut off or squeezes the link message. The warning should stay short and clearly visible at the right edge. The full explanation should still be available, and the link message should get the rest of the space.

Right now buildStatusBar adds StatusLink and StatusSync as ordinary widgets, both with stretch 1. StatusSync's horizontal size policy is Ignored, so Qt may shrink it to almost nothing. CheckClockSync sets one long Polish sentence as both the text and the tooltip. When both labels are visible they split the bar, and the long text is cut off. I'll make StatusSync a permanent widget with its default size policy. It then sits at the right and keeps its natural width. StatusLink stays stretched to fill what is left. I could have tuned the stretch factors instead, but a long label would still fight for width. The label itself should show only the short statement. A separate tooltip can carry the full reason: NTP, and the RTC-mode clocks that take their time from the computer.

Because the clock label now takes fixed space, the reconnect message in ComPortDeviceLost also has to be shorter. In its new text, "czekam" comes after a comma and is lowercase. The unattended test that checks for "Czekam na ponowne podłączenie" has to change to match. It should still check that the port path appears in the status text.